Outgoing XHTML-IM messages carry the formatted body without the XHTML namespace. Clients that find the body by its namespace miss the formatting and show only plain text. A body that lacks a default namespace should go out in the XHTML namespace. Markup that already declares a namespace should be left as it is.

Today TJabberMessage::Build adds an html child with the XHTML-IM namespace and writes xhtml_ into it verbatim. So a bare "<body>…</body>" inherits nothing useful, and receivers looking for the body in the XHTML namespace skip it. I need a constant for the XHTML namespace next to XMLNS_XHTMLIM in the namespace header, because the helper in the message code will insert it into the body's start tag. A shared constant fits better than a string literal inline.

The helper has to touch only a leading "<body" followed by '>', '/', or whitespace, not "<bodyx". It should leave the markup alone if the start tag already has a default xmlns. Scanning for that must respect quoted attribute values, which can contain '>'. Whitespace should mean any XML space, not just ' ', and ExtractXHTML should get the same fix. Tests should pin down several cases: an inserted namespace, a body that already has one, a self-closing body, and markup that does not start with a body.